Several edge cases in our foundation helpers have no tests, so a regression in any of them would go unnoticed. A successful file write must not log anything, even when an old system error is still pending, and a failed one must log exactly one stamped line. Line splitting must not look at memory before the chunk it was given. Path, Latin-1 and key/value helpers need tests for their boundaries and for missing arguments. Add tests that fix these behaviours in place so later changes cannot quietly break them.

These tests cover the small helpers everything else depends on: the byte buffer, the line splitter, path helpers, Latin-1 conversion and the key/value list. Existing tests cover the common cases, but some boundary behaviours are only assumed. I want each assumption pinned by a test that fails if it stops being true.

The first is `bytebuf_write_file` with a log stream. A write succeeds when it returns 0 and fails when it returns 1. The risk is that the logging path checks the platform's last error instead of the actual result. So before a good write I call `platform_set_last_error(2)` to leave a stale error behind, then check that `ftell` on the log is still 0. Then I write to a path under a directory that does not exist. The log must hold exactly one line. It must contain a colon separating the stamp from the message, have at least two characters after it, and end in its only newline. I deliberately do not compare against a fixed message, because the text comes from the system and differs between platforms.

The line splitter has a subtle case. When a chunk begins with '\n', the splitter must not check whether the byte just before the chunk pointer is '\r'. That byte belongs to the caller's memory, not to the stream. I build "\r\nx\n" and feed the splitter from one byte in, three bytes long, so a real '\r' sits just before the pointer. The expected lines are an empty one and "x", and `lost` must stay false. If the splitter ever peeks backwards, the leading empty line would be treated as half of a CRLF, and the test would catch it. I build the `LineSplitter` directly around a fresh list so I control exactly what is fed in.

The smaller boundaries come next. `path_directory_of` with the '/' separator should return "/home/u" for "/home/u/f.xml" and an empty string for an empty input. For `latin1_to_utf8`, 0x7F must stay a single byte while 0x80 and 0xFF become two-byte sequences. An off-by-one in the ASCII test, such as treating 0x7F as non-ASCII, would show up there.

The refusal table gets two more rows. First, `kv_set` with a null key must be refused even when the list already has an entry. An empty list might fail earlier for an unrelated reason and hide a missing key check. Second, `path_extension` with null text must return 0. After the table runs, the output buffer `e` must be empty, so a caller never reads a stale extension left from earlier. That is stricter than "unchanged", and it matches what a caller would want from a refused lookup.

No production behaviour needs to change for these tests as I understand the helpers. If one fails, that is a real bug, and I fix the helper rather than loosen the test. The log test depends on the missing-directory write failing on every platform. Creating a file under "no/such" inside a fresh work directory should do that. The stale-error setup also relies on `platform_set_last_error` being available to tests, which it probably is since tests already use platform calls.